Several of our GUI test suites each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies differ in name and behaviour, and one does not report success. We want a single shared helper that every suite uses, so waits behave the same everywhere and fixes land in one place.

Right now the ScreenTest fixture declares a static waitUntil that returns bool and is defined in its own source file. The binding test has a free waitUntil that returns void, so callers there cannot assert on it. The main-window test has a bool waitFor with the same loop. All three start a QElapsedTimer, call QTest::qWait(5) until done() is true, default to 5000 ms, and stop once the timer passes the limit. The void copy uses a `< ms` bound while the other two return false on `> ms`, which is a small difference in edge behaviour. Keeping the fixture member and just copying it into the other suites would leave the duplication in place, so I am moving the helper into a shared WaitUntil.h under a testsupport namespace.

In the fixture header I include that header, add `using testsupport::waitUntil;`, and drop the static declaration together with its definition. Calls inside fixture methods then resolve to the namespaced function. The binding test drops its local copy. The main-window test renames its waitFor calls to waitUntil and keeps its explicit timeouts of 10000, 8000 and 2000. The shared version has to return bool and default to 5000 ms, because callers use it inside ASSERT_TRUE. The existing tests that wait with it should pass without any other change.